The parameters window only knows how to draw a classic ladder: low-pass and high-pass walks with their labels. When the current design is not classic, it cannot show that design's real structure, so the user sees no faithful schematic and gets no explanation of what the design is. The window should draw such a design branch by branch, each branch with its part labels. Above the drawing it should show a few note lines saying what the design is, giving its key figures and any warnings. Scrolling should suit this layout too.

Today frmPar holds a filter::Design and draws it through currentLadder(lowPass), DrawLowPass, DrawHighPass and DrawLabels, with m_labelAreas for the label hit areas and m_scrollMax for scrolling. All of that assumes the classic walk. A design where classic() is false has branches that do not fit that model. Rather than bend scheme::Ladder to cover it, I plan to use the branch layout from scheme/branchlayout.h. The form keeps a scheme::BranchLadder, built in LayOutBranches, and a simple drawsBranches() check (a design exists and it is not classic) decides which drawing path runs. I also keep, for each branch, the inductor and capacitor names and the index of its first part. That way DrawBranchLabels can build its text through labelLinesOf(branch), which returns BranchLabelLine entries, and does not have to work the names out again on every paint.

The note lines go in a QStringList m_notes, drawn by DrawNotes, and are exposed through notes(), with the branch ladder exposed through branchLadder(), so tests can check them. The scroll step changes too: scrollPitch() gives the classic pitch, or 60 when the design is drawn by its branches. I still need to check where the scroll bar is set up and move it over to this. Edge cases: with no design at all, drawsBranches() must be false; with a single branch, the per-branch vectors must stay the same size as the ladder. Tests should pin down that a classic design still takes the old path, that a non-classic design produces notes and the right number of branches, and that the scroll pitch switches.